On the last page of the Password Protection and New Window wizards, pressing Tab does not move through the fields in the order they appear on screen (URL, Browse, then the name fields). Keyboard users should get Tab moving top to bottom, as the page reads.

Qt builds each window's focus chain from the order in which controls are created and parented, not from where a layout places them. In TFormPassWiz, EditFunction and EditForm are both created before the URL row is added with addRow. TFormWinWiz does the same with EditWinName, EditVar and EditFunction. Probably addRow parents or wraps the combo-and-button row, so ComboURL and ButBrowse end up in the chain after edits that already exist. I would rather not call setTabOrder by hand, because a later edit to the page could leave it stale. Instead I create each edit right before the addRow that places it, so creation order matches layout order. That keeps the fix local and makes the pattern easy to follow when adding rows. I should check the other wizard pages for the same create-early habit.

A test should pin this down generally rather than per field. It walks a page's layout, including nested layouts, to collect the controls that accept Tab focus, in layout order. It then walks the window's nextInFocusChain from the window itself and keeps the same controls. The two lists should match, compared by objectName so a failure is readable. Controls without Qt::TabFocus, such as labels, have to drop out of both lists.